The header comment of the read-path difference test still says it checks quick fetches, calculations and filtered walks against the general ways. SetQuickReads now only switches the quick step of Next and Prior, so the comment misleads. It should name what the test actually compares and exercises.

Today the opening comment says the test pits "the read path's quick ways (a step nobody is shown, a fetch, a calculation, a filtered walk)" against the general ones. The SetQuickReads comment in the dataset class is being narrowed at the same time. It will say that turning it off only sends every Next and Prior through the general way of MoveBy, and it will point only at QuickStepAllowed, no longer at GetCalcFields. Once that is true, the two tables in this test differ only in how Next and Prior step, and the old wording promises coverage that does not exist.

I am rewriting the first sentence to say that the quick step of Next and Prior, which nobody is shown, is checked against the general MoveBy. I am also extending the list of random operations to include source changes and disabled controls, since the steps probably exercise those as well. I need to check that the test body really does both. The rest stays as it is: the calculated and lookup fields, the 1 to 20 buffer link, the per-step comparison of record, state, RecNo, Bof/Eof, count and event order, and VELMO_READ_PATH_DIFF_STEPS.